Listing an account's tasks through GET /api/tasks copies every field of every task into owned strings before writing the JSON. It also has the database join and sort every row. Large plans should list faster, with the same planning order and the same JSON as today.

Right now listTasks runs one query that joins sections onto every task and orders by s.id IS NULL, the section order, s.id, the task order, start_date and id. Each row becomes an owning domain::Task in a vector, and then taskJson runs on each one. I want a callback that hands out non-owning views, valid only during the call. The few sections are read once and looked up per task instead of joined. Sorting moves to the caller through a comparable key that mirrors the old ORDER BY.

The start date turns into a yyyymmdd number, and the id breaks ties. A section with an empty phase has to come out as null. Tasks without a section still go last. A section_id that matches no section needs a look, because the key and the old join may treat it differently. The routes then move to response helpers, which probably sort before writing. A test should pin the exact order and the JSON against the old output.